When a rose figure has a long sub-direction radius, each sub-direction line is drawn at 1.1 times that radius. It can run past the figure's cell into neighbouring figures or off the target. The sub-direction lines should stop at the edge of the cell, as the rose outline and axes do.

Today the loop in DessineSousDirections walks the stored RayonsRose radii. For each sub-direction it traces a segment through the centre with half-length 1.1 * r along angle a, and nothing bounds it. For traverse roses, r comes from S / V, so a series value near zero gives a very large radius. The rose outline and the axes are being changed to clip through a new EtatRose::RayonDansCase(r, t), which shortens a radius at screen angle t so the point stays in the figure's cell, or in the whole target for cell 0. The sub-direction lines need the same bound, or they stay the only element that overflows.

I compute h = RayonDansCase(1.1 * r, a in radians) and draw from centre − h to centre + h. One call is enough only if the cell is symmetric about CentreX/CentreY, which is probably true but I still need to check. If it is not, the opposite end needs its own clip, and passing a negative radius would do it, since that keeps its sign. The labels and legend stay unchanged. A test should set a huge radius, check that both segment ends lie in the cell, and check that a small radius is drawn at exactly 1.1 r.